The bits-per-pixel we report for a file is often not what the file actually stores. Qt decodes a 4-bit palette TIFF, an RGB565 bitmap and other low-depth images into 32-bit pixels, and we report that decoded depth. Only GIF is special-cased. Users who look at image info, or at the depth kept with a loaded image, therefore see wrong numbers for palette, 16-bit, 1-bit and CMYK files. The reported depth should be the file's own: 4 for a 4-bit palette, 48 for 16-bit RGB, 32 for CMYK JPEG. When a header can't tell us, we should fall back to today's value.

Today DecodeImageBytes sets bitsPerPixel to 8 if the reader's format is "gif" and otherwise to BitsPerPixelOf(out.image), which is the depth of whatever QImage format Qt decoded into. ReadImageInfo uses HeaderBitsPerPixel(*header), and DecodeSourceImage carries forward what decoding produced. None of these looks at the file's own header. So any file that Qt widens on decode reports the widened depth: a 4-bit palette TIFF, an RGB565 BMP, a 1-bit or 4-bit palette PNG, a 16-bit gray TIFF, and so on. The GIF special case shows the problem was already known; it was patched for one format only.

Adding more format checks to the ternary won't scale, because the decoded QImage has already lost the information. The depth has to come from the file bytes. I'll add a byte-level reader, ReadStoredBitsPerPixel, in a new image_depth header next to image_resolution. It works on a ByteSource and returns std::optional<int>. For TIFF it uses bits per sample times samples per pixel. For BMP it reads the bit-count field, for PNG the bit depth and colour type, and for JPEG the SOF precision times the component count. GIF should probably be covered too, since I'm dropping the GIF special case and hopper.gif must still report 8. Every caller uses it with value_or of its current answer. DecodeImageBytes falls back to BitsPerPixelOf, ReadImageInfo to HeaderBitsPerPixel, and DecodeSourceImage to its existing value. That way formats the reader doesn't cover behave exactly as before. The now-unused `format` local in DecodeImageBytes goes away, and the DecodedImage comment changes to say "as the file stores its pixels".

Returning nothing has to be the normal answer for anything doubtful. Cases to handle: a JPEG that stops after APP0; a SOF0 marker whose data stops before the component count; an SOS marker that arrives before any SOF; a BMP whose bit-count is zero; a BMP cut short at 30 bytes; and a PNG whose colour type byte isn't a valid PNG colour type (5, for instance). In each of these the reader returns nullopt rather than guessing, and the decoded format is used instead. All reads go through MemoryByteSource with bounds checks. Since this parses untrusted bytes, I'll also call it from the existing fuzz target beside ReadImageResolution.

The test should check real corpus files against their stored depths:
- TIFF: palette 4 and 8 bit, 1-bit miniswhite, 16-bit gray, 48-bit and 24-bit RGB, 2-channel gray plus alpha at 16.
- BMP: 565 and 555 at 16, pal4, pal1, rgb32, and an OS/2 pal8.
- PNG: a palette file at 4, 16-bit gray, 16-bit RGBA at 64, 24-bit RGB, gray plus alpha at 16.
- JPEG: gray at 8, CMYK at 32, progressive at 24.
- GIF at 8.

It should also feed hand-built and corrupted byte buffers straight into the reader and assert the truncated and invalid cases give nullopt. One minimal SOF0 header, cut short right after its component count of three, should give 24. That pins down both the mapping from header fields to depth and the refusal to guess.